The read-only boxes in the logger window are too narrow for what they show. These are the view header, the run-length box, the per-channel timer boxes and the two buffer-share percentages. They are sized from a guessed character count times an average character width. Long run lengths, timer values, "100%" or the longer header can be clipped or scrolled, depending on font and style. Each box should be wide enough to show the longest text it can ever hold, whole and unscrolled, in its own font and style, on any platform.

Today `Display` in this window wraps `NamedLineEdit`, passing a width in characters (40 for the header, 15 for run length and timers, 4 for the share boxes), and then makes the box read-only. `NamedLineEdit` sets the minimum width to `averageCharWidth() * widthInChars + 12`. That is a rough guess in two ways. The average character width is narrower than digits, capitals and wide glyphs. The flat 12 pixels ignores how the current style actually draws a line edit's frame and margins. So a box that must show a full run length, a timer, or "100%" can come out too narrow, and the counts themselves are magic numbers nobody checked against the real texts.

These boxes only ever show text the window works out itself, so I know the widest text each can hold. I want to measure that text rather than guess a count. I will add a shared helper, `SizeForText`, next to `NamedLineEdit`. It sizes the box the way QLineEdit sizes itself: the text's horizontal advance plus QLineEdit's inner margin of 2 on each side, the text margins and one extra pixel, then passed through the style's `sizeFromContents` for `CT_LineEdit`. It polishes the box first so font and style are final. `Display` then creates the QLineEdit directly and calls the helper with its longest text. I considered just raising the character counts. That would still rest on average widths and the guessed frame, and it would break again with another font.

For each box, the longest text comes from the formatting the window already uses. The run-length and timer boxes show a count of seconds, so their widest text is `FormatRunLength` of `std::numeric_limits<uint32_t>::max()`. That needs `<limits>`. The share boxes never exceed `PercentText(100)`. The header switches between `kSettingsHeader` and `kTimersHeader`, so it is sized for the longer of the two, chosen by string length.

Since `NamedLineEdit` takes a character count for boxes whose texts are free-form, it should use the same helper. It should measure a run of the widest usual single-byte characters rather than the average, so a box for 20 characters really holds 20 capitals. Once that holds, callers that padded their counts can drop the padding. The tag box probably moves from `kTagLength + 2` to `kTagLength`. The header comment for `NamedLineEdit` should say what the width now means.

A test should pin down four things. Each display's minimum width is at least the pixel advance of its longest text in the box's own font, plus frame. The header fits both of its texts. The timer boxes fit the formatted maximum count. The share boxes fit the formatted 100 percent. A box built by `NamedLineEdit` for n characters should fit n wide capitals whole.